Shrinking an image with this resampler is slower than it needs to be, most of all for modest reductions where each new pixel blends only two or three old ones. Every new row passes over its accumulation buffer once for each old row it blends. Every new pixel also walks the general weight list, even when it is just a pair of neighbouring pixels. I want the common cases to run noticeably faster. The output must stay exactly the same, bit for bit, for every scale factor, and a row that cannot be read must still fail the fill.

Today `Fill` keeps one buffer for the current old row and remembers which row it last loaded. For each term of a new row, it reads the old row when it changes and calls `AddRow`, which either writes `w * row` into `sum` or adds it on. So a new row built from three old rows stores the whole `sum` buffer three times and loads it twice. After that, `SumColumns` treats every new pixel the same way: it reads `start`, broadcasts each weight, and loops over the terms, even when there are exactly two adjacent sources. That is what a reduction by less than half produces almost everywhere. Both steps are dominated by memory traffic and loop overhead, not by arithmetic.

For rows, I want to combine up to three old rows in one pass, so `sum` is written once. The catch is that all of those rows must be resident together, and the single `row` buffer can't do that. I'll replace it with a small window of converted rows, looked up by y. It holds one more row than the most a single pass combines, and when it needs a slot it reuses the buffer of the lowest y it holds. Old rows come in order, and a new row shares at most its first old row with the one before. So the lowest row is never one the current new row still needs, and each old row is still read and converted only once. Pointers handed out must stay valid while later rows are fetched. `m_rows` grows by `push_back`, but moving an `SRow` moves its inner vector, so the data pointers stay put. If a read fails, the slot already carries the new y, but `Fill` returns `Failed` straight away, so the stale contents are never reused.

New rows with more than three terms (heavy reduction) keep the existing `AddRow` accumulate path, and it consumes each row pointer immediately. I'll move `AddRow` down next to its only user. I'd rather not write a general N-row fused kernel: the tiers for one, two and three rows cover enlargement and mild reduction, and beyond that one extra pass per row matters less.

Bit-exactness drives the arithmetic order. The fused kernel must compute `w0*r0`, then add `w1*r1`, then `w2*r2`, as separate multiplies and adds in that order. That is what the repeated `AddRow` calls did. The scalar tail must follow the same order. The one- and two-row loops step by four doubles, but their tail loop still handles any remainder.

For columns, I'll precompute a plan once per fill. Any new pixel whose terms are exactly two with consecutive sources gets its two weights stored duplicated in 16-byte-aligned pairs, so they load with `_mm_load_pd`. Its pixels are then read at `source*Lanes` and the next pixel at `+4`. The sum `w0*p + w1*p4` matches the general path's order. Every other pixel keeps the general loop, marked by a source of `size_t(-1)`. The non-SSE build still uses `start` directly, so `SumColumns` needs the original weights too, and the plan keeps a pointer to them. I should check that `std::vector` honours the 16-byte alignment of `SPair`. It should, since that is not beyond the default allocation alignment on the usual targets.

A test should compare output against the current behaviour for several factors. These should include a reduction between one and two (pair and two-/three-row paths), a reduction by more than three (the `AddRow` path), enlargement, and equal width (no column pass). It should also check that a failed row read still yields `Failed`.